The desktop virtual camera converts the whole screen to I420 on every pass, even when only a small area changed or nothing changed at all. That wastes CPU on large monitors. Each pass should convert only the parts of the picture that actually changed, and reuse the rest.

Today the sink has only ConvertInto, which takes a frame and converts the entire picture into an I420 buffer sized by ConvertedSize. The capture loop now learns from the composer which rects changed, including the old and new cursor areas. With that, I want a way to convert just those rects into a buffer that already holds the rest of the picture. I also need a way to bring a second buffer up to date over the same rects, since the source probably cycles between buffers. I420 chroma covers 2×2 pixels, so each rect has to be widened to even corners and clamped to the picture. Otherwise a partial chroma sample would be written from half-stale luma.

Scaling rules out partial conversion. When the fitted size from ScaledSize differs from the frame's size, ConvertAreasInto returns -1, and so does a size mismatch with `out`. The caller then converts the whole frame instead. The method returns the number of pixels converted, which the source can add to its pixels_converted_ counter. CopyAreas is static because it only moves planes between two frames of the same size. It returns false when the sizes differ.

Tests should check these cases. An odd-cornered rect converts the even-widened block and leaves the pixels outside it untouched. Rects that are empty or lie off the picture are skipped. A scaled frame returns -1. A partial conversion of every changed rect ends up byte-identical to a full ConvertInto.